Deck files whose records are not two plain whole numbers get read silently today. Garbage becomes 0, and a count too large for 32 bits reads as zero copies when it means too many. The game and the editors should keep reading past such records. The command-line tools, though, need to know the first bad record, the line it starts on and what is wrong with it, so they can refuse the file. The sealed-deck reader should expose the same information.

Today DeckNumber takes a record's leading numeric value and returns ToInt32(...).value_or(0). That means "1,99999999999" reads as a count of 0, even though it plainly asks for more copies than any pile holds. ReadDeckFile and the sealed-deck ReadRecords take whatever DeckNumber gives them and throw away any sign that the file was not written by our writers. I will clamp the leading value to the 32-bit range before converting, so a huge count becomes 2147483647 and a huge negative card number becomes the minimum. I will leave lenient reading as it is, since the game and editors rely on it. Rather than make the readers fail, I will record the first fault as an optional on DeckFileText and on the sealed text, which leaves the decision to each caller.

One shared helper, NoteRecordFault, keeps the rule the same for both file kinds. It only notes the first fault. It skips a trailing empty item, which is just an empty line at the end. It calls a record good only when both items are plain decimal digits up to 2147483647, blanks trimmed. Otherwise it reports CardNo, NoCount or Count, along with the offending item. The reader needs to know which line each item begins on, and quoted items can span several lines, so ItemReader has to count line ends as it moves. Tests should cover the exact 2147483647 and 2147483648 boundary, negative and fractional counts, empty items, a multi-line quoted item, a card number cut off at the end, and that only the first fault is kept.